Reading a book.txt can be slow for shapes where many moves bring few new positions: one long game repeated, a short line repeated, or known lines arriving after the book is full. The fast sort by key that the binary book reader uses cannot be reused, because it is private to that one source file. Other code that needs a stable sort by 64-bit hash key, such as the text-book reader, should be able to share it. Book contents must stay exactly as a move-by-move reading gives them.

Today `SortByKey` is a template local to this source file. It spreads items over 2^16 buckets by the top 16 bits of `keyOf(item)`, using a prefix sum of counts into `starts`. It scatters the items into a second vector. Then it sorts each bucket on its own: insertion sort when a bucket holds at most `kFewItems` (32) items, `std::stable_sort` above that. Both keep items with equal keys in their original order, and that stability matters wherever a later pass relies on input order among equal keys. Because the template sits in an anonymous part of this file, nothing else can call it. The text-book path probably wants the same cheap sort when it batches the positions it reaches.

I will move the template unchanged into a shared header, `stilb/keysort.h`, and include it here, so every reader sorts with the same code. I prefer that to copying it into the text reader, because two copies of a subtle stable sort would drift apart. I also prefer it to falling back on a plain `std::stable_sort` there, which loses the cache-friendly bucketing. The header needs `<vector>`, `<algorithm>`, `<cstddef>` and `<cstdint>` of its own, and the call sites in this file must still find it by the same name. The namespace it lives in still needs a look.

The edge cases stay as they are. An empty vector gives empty buckets. When every key shares its top 16 bits, all items land in one bucket and cost no more than one stable sort of the whole. Equal keys keep their order. A test should pin down that the output equals `std::stable_sort` by key, for random keys, for colliding top bits and for many duplicates. The book tests should confirm that text books still read as move by move, however full the book is when repeated lines arrive.